The streaming converter and the outline converter each sort per-file failures (input errors, running out of memory, anything else) into a result and a message with their own copy of the same logic. I want both paths to report a given failure identically, so the two copies cannot drift apart.

Today ConvertStreaming lets OutputError propagate. It maps InputError to UsageOrIo with the error text, bad_alloc to UsageOrIo with "name: out of memory", and any other std::exception to Failed with "name: " plus the text. ConvertToOutline has the same chain, and its copy sits inside an anonymous namespace, so nothing else can share it. I can move the chain into one function, declared in the header, that is called from inside a catch (...) block. It rethrows with a bare throw and classifies the result. That keeps the try bodies as they are, including the run.Line.Clear() before the caller reports. Wrapping the work in a callable would mean restructuring both functions.

The OutputError handler has to stay first in each caller, because the shared function does not deal with it. An exception that is not a std::exception still escapes from the rethrow, just as it escaped the old chain. Tests should check that each kind of failure gives the same Result and Message on both paths, and that OutputError still reaches the caller.